Posting a large reception report (thousands of lines, or an article with tens of thousands of serials) is slow and uses far more memory than the SQL it produces. The reception script gathers every statement on its own, including the stock engine's output, which alone can run to megabytes. The posting then copies all of it again into the single batch it runs. The statements should land in the posting's batch directly, written once. Each statement must still be locatable within the batch. When no batch is supplied, the script's behaviour and output must stay exactly as today.

Today ScriptRecepcion collects its work in the Sentencias list. SentenciaDeposito pushes one UPDATE. GrabaOrden runs the stock engine through c.mCmnCptes().ActualizaStock into a local sql string, pushes that string, and then pushes three more UPDATEs: the reception date on C_MV_CPTE, the CONTROLADOPOR mark on C_MV_CPTEINSUMOS, and the order concept on V_MV_STOCK. Whoever posts the report then has to stitch these pieces into one batch. The stock engine's piece grows with every stock row, one per line and one per serial, so the text gets built once in sql, held again in the list, and copied a third time into the batch. Growing a multi-megabyte string step by step also keeps two copies alive at each reallocation. That is the memory and time the posting wastes.

My plan is to let the caller hand the script a target batch (Destino) and a list of pieces (DestinoPiezas), each piece an offset and a length. Every statement is appended to the batch in place, and its position is recorded. The caller, probably GrabacionInforme with its mLote and mPiezas, can then reserve the batch's room once up front. It still knows where each statement begins if it needs to report or split them.

I prefer a small helper, Agrega, to scattering the logic. When no target is set it falls back to Sentencias, so callers that never set Destino get the same list they get now. When a target is set it writes a carriage return as separator, records the offset after it and the statement's length, then appends the text. SentenciaDeposito and the three trailing UPDATEs in GrabaOrden go through it unchanged in content.

The stock engine is the one piece Agrega cannot wrap, because its output does not exist as a finished string beforehand. Building it in sql and then appending would bring back the copy I want to avoid. ActualizaStock already takes its output string by reference and, as I read it, appends to it. So I pass *Destino in place of sql, after writing the separator and remembering the start. Afterwards the piece is the span from that start to the new end. This is worth confirming: it relies on ActualizaStock appending to the string it receives and never clearing or rewriting its earlier contents. If it reassigned the string, the whole batch would be lost. I need to read it before trusting this.

Edge cases. If the engine writes nothing, I still record a zero-length piece after a lone separator. The batch stays valid, but whatever consumes the pieces must tolerate empty ones. On the error path, GrabaOrden returns false after the engine's text and piece are already in the batch. The caller has to discard the batch rather than run half of it. The exception handlers in GrabacionInforme are meant to clear mLote and mPiezas; I should check that the mError return is handled the same way. Destino and DestinoPiezas must be set together, since Agrega dereferences both.

A test should post the same report twice, once with a target batch and once without. It should check that the batch, split on its pieces, matches the old Sentencias list statement for statement and in the same order. It should also check that every recorded offset and length cuts exactly one statement with no separator inside it, that the no-target path still fills Sentencias, and that a report with serials produces one contiguous stock piece.